When a pinned column base (type 22) fails because its column pulls and carries a moment, its line only says the base cannot take a moment ("CHAN_COT:_KHONG_CHIU_MO_MEN"). That tells the engineer nothing they can act on. The failing base should instead name the base type with a longer anchor lever that carries the moment and passes, such as the fixed base 23. That way the engineer knows what to change.

Today a pinned base 22 that gets a moment it has no compression to bear ends with the governing text "CHAN COT: KHONG CHIU MO MEN". Its message carries {#18694}. The V3 case in the governing test pins exactly that. The cause is physical. The anchors of base 22 stand on the plate's centre line, so no plate or anchor size of that type can ever carry the moment. For the same reason the search that names bolts in NameNeededBolts cannot help here. Giving the base more anchors or a longer plate of the same type fixes nothing. The useful answer is a different type. So after NameNeededBolts I run a second pass. It only fires for a failed base 22 with that reason or an eccentricity reason ("LECH TAM"), or for a base 23 whose anchors fail in tension. It tries codes up to 25, skips any that throw NotComputed, and takes the first that passes. The governing text becomes "CHAN COT: CAN KIEU 22 23", and the message becomes {#18673|22|23}. If no type passes, the old reason stays.

In this test the pulled V3 case should now read "CHAN_COT:_CAN_KIEU_22_23" with {#18673|22|23} as the last part. The node, the status code and the earlier message parts stay as they are. The comment above the case needs a note that the base now names 23. The sizing and program tests also need updating, because a failing base line may now carry this reason.